The shared test fixture and byte helpers used by the format tests have vague names. "TempDir", "pattern" and "read_file" say little about what they provide. The fixture also makes every subclass with its own SetUp remember to chain to the base first, and forgetting that leaves the scratch directory unset. I want the helpers renamed so their purpose is clear, and a fixture whose setup does not depend on subclasses chaining correctly. Every test that uses them, including the tamper tests, should be moved over with no change in behaviour.

Today the Tamper fixture derives from TempDir and overrides SetUp. It first calls TempDir::SetUp() to get a scratch directory, then builds a plaintext with pattern(2 * 1048576 + 100, 3), which the comment describes as three chunks, two of equal length. It then encrypts that plaintext twice into container and other. The tests check destination contents with read_file and write byte lists with write_file(dir / "dest", {'x'}). V2, FileOps and Memory use the same helpers the same way. The trouble is the names: "pattern" hides that the bytes are pseudo-random, "read_file" does not say it returns Bytes, and the base fixture depends on each subclass chaining its SetUp.

Moving to ScratchTest, pseudo_random_bytes and read_bytes fixes the naming across every test file that uses them. Tamper's SetUp then drops the explicit base call, which probably means ScratchTest prepares dir before any derived SetUp runs. I still need to confirm that in the helper header. I keep the seed argument 3 and the length unchanged so the three-chunk layout the tests depend on stays intact. The brace-list calls to write_file now need an explicit Bytes{...}. A bare {'x'} or {} presumably no longer resolves to a single overload once the helper accepts another argument type, so I spell the type out in every test file rather than leave the call ambiguous.

I change no expectations. The tamper cases should still report their kinds and the Argon2ParamsOutOfPolicy crypto error. The last-record case should still see progress {0, 1} and leave the destination at 'x'. leftovers() should still come back empty. Passing these unchanged tests is the check that the renamed helpers behave exactly like the old ones.